The application server cannot tell which connection has signed in. Login only checks the password and marks the user logged in. Logging out or changing a password leaves other connections untouched. Nothing limits repeated wrong passwords. The event log records only the host name the client sends.

The server now refuses calls from connections that have not signed in, so the security calls need to change:

- A successful sign-in must give the connection a session that the server recognises.
- Signing out must end that session.
- Changing a password must end every session of that account except the caller's own.
- Repeated failed password checks must be refused with a message.
- The log must show the peer's address.

Today `Login` calls `CheckPassword` and returns `kWrongAccount` when it fails. On success it sets `LoggedIn` and `LastLogin` and writes a LOGIN row to `EventLog`, with the client-supplied host or an empty string. `CanPass` and `ChangePassword` call `CheckPassword` directly. `LogOut` only clears `LoggedIn`. `DeleteUsers` clears the user's rows from `UserMachines`, `UserProfile`, `GroupMembers`, `UserJobs`, `GroupAdmins` and `Users`. None of this touches the connection.

The application server is gaining a call guard. It admits a call when the connection carries a ticket that the session store accepts, or when the call is on the short pre-login list, which includes `Login`. So this module is where tickets must come from and where they must end. `TRemoteSession` now holds the ticket and the user, and its `Issue` and `End` tell the reply to inform the client. I need `ObjectServer.h` for that type. The context has to expose the current `Session`, the `Sessions` store and a `Throttle`.

For failed attempts, I put the throttle in one helper, `ThrottledCheck`, used by `Login`, `CanPass` and `ChangePassword`. That way every method that verifies a password counts toward the same limit, instead of only `Login`.
- The throttle is asked first, and a refusal returns its own text.
- Otherwise the password is checked.
- A failure is recorded against both the account and the peer address.

`Login` shows the refusal text when there is one, and `kWrongAccount` otherwise. The throttle's `Succeeded` is called inside the login transaction, alongside the rest of the bookkeeping.

The peer address needs care. On a dual-stack listener an IPv4 client appears as an IPv4-mapped IPv6 address. So `PeerAddress` converts it back with `toIPv4Address` where that succeeds, and returns an empty string when there is no session.

The computer recorded in `EventLog` and on the ticket becomes the address, followed by the host when the client gave a non-empty one. I issue the ticket inside the transaction but apply it to the connection only after the transaction returns. That way a failed transaction leaves the connection unchanged. I also log an info line for each sign-in.

In `ChangePassword` I test for an empty new password before checking the old one. This keeps a rejected empty password from counting as a failed attempt. After the hash is stored, `EndUser` drops every session of the account. If the caller's connection belongs to that same user, it gets a fresh ticket so it can carry on.

`LogOut` ends the connection's own ticket in the store and calls `session->End()`, whatever id it was given. `DeleteUsers` must also delete from `Sessions`, so that a deleted account leaves no ticket in force. That assumes the table is keyed by `ID` like the others, which I still need to confirm in the schema.

A test should cover these cases:
- A successful `Login` issues a ticket and sets `User`.
- Wrong passwords past the limit return the throttle's text rather than `kWrongAccount`, including through `CanPass`.
- The `EventLog` description holds the plain IPv4 address for a mapped peer, with the host appended.
- `ChangePassword` ends another connection's ticket while re-issuing the caller's own.
- An empty new password returns false without recording a failure.
- `LogOut` leaves the connection without a ticket.
- Deleting a user removes its `Sessions` rows.